When the Wi-Fi address page cannot save a server address that just answered the connection test (for example on a full or read-only disk), it rolls back to the old address and stops the worker. Instead, that address should be used for the rest of this run, with a warning that the next start may ask for it again.

Today, when the preferences refuse to store the address, `WifiUrlSettingScreenState` rebinds the old base URL and shows an alert with `storeFailedMessage`. It does not restart, so the worker stays on the address page. The computer did answer, though, so the only problem is persistence. Blocking the whole run over that is worse than carrying on and saying the setting will not survive a restart. The sign-in path is moving the same way: `WifiConfig::setUser` reports the refusal instead of throwing and keeps the user for this run.

So on a refused store I keep the new base URL bound and keep it in app state as `wifiServerUrl`. I show a warning titled "แจ้งเตือน!" with the shared for-this-run text, probably through the common store-failure alert, and then restart into the login screen as if the save had worked. `storeFailedMessage` then has no caller and goes away. The test should pin down the bound URL, the state value, the first dialog's title and message, exactly one restart, and `WifiLoginScreen` as the current page.